The About text's database line should read as the file path followed by " (SQLite 3.x.y)", with the SQLite name shown only once. The kernel name in the system description should start with a capital letter. In the data-source dialog, labels must not be clipped when a font renders them wider than the layout allows.

When an SQLite file is open, databaseDescription appends " (SQLite " + connection->SqliteVersion() + ")" to the path. SqliteVersion() probably already returns text like "SQLite 3.40.1", so the About line would show the product name twice. I still need to confirm that. I will change the caller to wrap the version string in bare parentheses and leave SqliteVersion alone, because other callers may depend on its current form. I will also update the header comment in aboutText. The Nessuno, ODBC and closed-connection paths stay as they are.

The startup test should require the text to end with "\n\nDatabase: " + runs + " (" + SqliteVersion() + ")", which also anchors the line after the blank line. A separate contains(" (SQLite 3.") check confirms that the visible prefix still appears. In the same pass, systemDescription capitalises the first letter of kernelType, guarding against an empty string. The dialog moves each field to the right of its label's actual width and widens the fixed size to fit.